When a data set ends with a sample that holds neither M nor L, nothing checks what the interpolated curve files (CURRENTBC1.BCP, CURRENTBC2.BCP) write for it. I want their rows at the measured points to carry exactly the percentages of the matching CURRENT.PFP rows, with 0.00 at the blank sample. Every other BCP row between points should be free of negative values, "-0.00" included. This should hold for the simplex run and for the single-step gradient run. A blank last sample is an ordinary titration end, and the curve files feed plots, so a stray minus sign or a value that disagrees with the PFP table would mislead users.

Today the end-to-end tests cover the simplex cycles and usage errors, but none feeds a data set whose last sample has zero totals. That sample is where a percentage means dividing by a zero total, so it is the likely spot for a sign slip or a mismatch between the PFP table and the interpolated BCP curves. I need a small fixture, ZEROEND.DAT, probably with two blocks. The first has 10 points and the second 5. Its first data set must end with the blank sample. Going by the checks I plan, I expect K to be 50 for the first block and 100 for the second.

The test should not hard-code curve values. It should lean on the layout. Each block of the PFP file starts with a head line "n 2 3" followed by n rows, so the file has 1 + 10 + 1 + 5 lines. Each BCP file should have 1 + (n − 1)K rows, and rows 1, 1 + K and so on fall on the measured points. A measured-point row should read as its row number in the form "%5zu.0" followed by the PFP row from column 7 on, since the first seven characters of a PFP row hold the point index. I also pin the blank PFP row literally as "   10.0" followed by six "0.00" columns. That way a wrong zero fails even if the BCP file copies it faithfully.

The negative check scans every BCP row for '-'. This is stricter than parsing numbers because it also catches "-0.00". It rests on the premise that no total between two points is negative, which the fixture must respect. I loop over "--method simplex" and "--method gradient --single" with SCOPED_TRACE and rewrite the input each time. I also require status 0 and an empty stderr, so that a run that gives up early cannot pass on stale files.